The on-disk record types and sizes for histogram and counts files use names that don't say they describe a file record. For example, HistogramRecord and kHistogramRecordBytes could be mistaken for in-memory or activity records. The names should make clear that each one is the raw record of a file format.

Today the histogram decoder splits the byte string into whole records of kHistogramRecordBytes, which is 78556. It fills a HistogramRecord for each: minutes, sample period, and the values array. The counts side has the same pattern with CountsRecord and kCountsRecordBytes, next to ActivityRecord, which loadRecords builds from them. With both "Record" names sitting side by side, it is hard to tell which is the raw file layout. I am renaming the types to HistogramFileRecord and CountsFileRecord, and the sizes to kHistogramRecordSize and kCountsRecordSize. I am also renaming readCountsFile to readCountsRecords so it matches decodeCountsRecords.

This is a pure rename. The decoding logic, the 78556 value, and the rule that a trailing partial record is dropped all stay the same. In this file, BinTotals::add and decodeHistogramRecords need the new type and constant. Every other caller of the old names, including tests, probably needs updating too. The compiler will catch any I miss. Existing decode tests should keep passing unchanged. They are worth rerunning on a buffer with a partial tail, to confirm the record count still uses integer division.